The crash test for mailbox moves only has the worker move messages and sometimes repair the folder table. Folders are never added or deleted while it runs, so a kill in the middle of a folder table rewrite that happens during moves goes untested. The check also insists that at most one message is live in both folders after a kill, which is too strict for a move of several messages. I want the worker to also add and delete folders. The check should accept that every message of the interrupted call may be left in both folders, and it should keep catching lost or unknown records.

Today each worker step may call RepairFolderTable and then moves one, several or all messages between "@" and "@.work". It is killed by SIGKILL at a random moment, or by the I/O seam at a chosen write. Check then reopens both folders for writing so they get repaired. It collects the names in each folder and asserts that nothing is lost, that every file exists, that at most one name is live in both, and that the record counts add up. It returns that single name, and DropCopy deletes its index entry from "@.work".

The folder table is rewritten whole under its lock on every change. So a test that claims ".FOLDER" survives kills should also kill adds and deletes, not only repairs. I'll add a ChangeFolders step to the worker, called about as often as the repair. By turns it either adds a top-level folder titled "F" plus a number below 30, or loads the table and deletes one of the records past the first five, which I take to be the defaults. The deletes are meant to hit empty folders only, so I rely on folder_del refusing one that still has messages. Whether that refusal also covers "@.work" at a moment when every message has moved out of it still needs a look. If the worker can delete it, the next MBX_Open fails and the worker exits instead of being killed. Add results need no checking: a taken title or the folder limit are ordinary refusals, and the invariants after the kill are what count.

So that adds do not run into an unexpected limit, SetUp writes a config with MYHOSTNAME, MYDOMAIN and MAX_FOLDER=40 and asserts that ReloadIni returns 1. Thirty possible titles, plus the defaults and "@.work", should stay under forty. That way the limit is a setting I chose, not a default I have to guess.

The bigger change is the invariant. A move of several messages probably puts and flushes all its copies into the destination before it deletes any from the source. A kill between those two stages then leaves the whole batch in both folders, and that is correct, because nothing is lost. The old check of at most one is wrong for that case. I could instead tighten it to the size of the batch in flight, but the parent process does not know which call was running when it died. So I'll drop the bound. Check will return every name found in both folders, and the count check becomes a.size() plus b.size() equal to the number of files plus the number of names in both. That still catches duplicate or unknown records, because every extra record has to match a name that really is in both folders.

Recovery has to follow. DropCopy becomes DropCopies, which takes the list and deletes from "@.work" every index entry whose name is in it, using std::find, so the file needs <algorithm>. With an empty list it does nothing, so the caller no longer needs to test for emptiness and can pass Check's result straight in. The header comment must say that only messages of the call in flight, put and flushed but not yet deleted from the source, may be live in both, and that folders are added and deleted too.

After each round, the test should pin down these things. No message is lost. Every message file exists. The records add up once the names live in both folders are counted. The table has no problems from FolderTableProblems after default_folders_create has run. Dropping the copies must leave the next round starting clean.